The outline memory test still refers to parameters by hand-typed string literals such as "quality", and it reads the fixture's load failure through an accessor name that no longer fits the fixture. The test should use the shared parameter-name constants and the fixture's current error accessor. A renamed parameter would otherwise break the test silently at runtime instead of at compile time.

The test FieldMemoryFollowsTheRendersNotTheInstances builds an OutlineHost fixture and asserts the plugin loaded. If it did not, it streams fixture.loadError() into the failure message. Its render lambda then sets the quality parameter with instance.param("quality"), setting it to 0.0, the cheapest to render. The literal is a copy of a name the plugin defines elsewhere. If the two drift apart, the lookup probably fails at runtime rather than at build time. The fixture's error accessor is apparently becoming error(), so the old call will stop compiling.

I will switch the lookup to names::kQuality and the diagnostic to fixture.error(). Adding a separate constant just for this test would duplicate the names shared with the plugin, so I reuse the shared ones. I still need to check that names::kQuality is visible here through an include or a namespace alias. I also need to find any other literal parameter names in this file. No behaviour changes, so the existing assertions on field memory stay as they are.